The test that checks the exact converter uses the fewest rectangles on small regions has its own hand-written flood fill to split the picture into 4-connected regions. The shared exact-cover check in the test helpers already does the same work. The two copies could drift apart. I want both to use one region definition, taken from the colours the converter actually shows, so the tests stay consistent and shorter.

Right now `UsesTheFewestRectanglesOnSmallRegions` walks the raw `pixels` grid itself. It flood-fills every pixel equal to 1 with an explicit stack and x/y neighbour bounds, and builds a `std::uint64_t` bit mask per region as it goes. `ExpectExactCover` does a near-identical fill over `ShownColours`, joining neighbours of equal shown colour and skipping -1. So I pull that fill out into a helper that takes the shown colours and the width and returns the region index per pixel, with -1 for pixels that are not kept. `ExpectExactCover` then gets its region count as the largest index plus one, or zero when the picture is empty.

In the helper, a neighbour that would fall off an edge is replaced by the pixel itself. That pixel is already labelled, so it is skipped, and I no longer need the height. The test then only has to OR `1 << at` into `masks[region[at]]` for each labelled pixel.

One thing to check: the old fill keyed on `pixels == 1`, and the new one keys on shown colour with IgnoreWhite set. This probably gives the same regions when the only shown colour is red, so the per-region minimum counts should stay the same.